A memory image whose file name is not UTF-8 cannot be opened. This happens, for example, with a name in code page 1251 copied from an old disk. When such a name is given on the command line, the program does not get back the same bytes, so it looks for a file that does not exist and reports an error. The file should open exactly as it would if its name were plain ASCII. Ordinary UTF-8 names, Cyrillic included, must keep showing and behaving as they do now.

Today `ArgumentList` turns every argument into text with `QFile::decodeName`, and the form's `Path` turns a name back into bytes with `QFile::encodeName`. With a UTF-8 locale, a byte run that is not valid UTF-8 probably decodes to replacement characters. Encoding that text again does not produce the original bytes, so the `fopen`-level open looks for a different name. The information is lost at the first decoding step, and nothing later can recover it.

I want the decoding to be lossless. I will read the bytes as UTF-8 wherever they form a well-formed character. Every byte that does not form one becomes a code point in DC80h–DCFFh, the byte added to DC00h. Those are lone low surrogates, which never stand for a character of their own, so they cannot collide with real text. The reverse function writes such a code point out as its single byte and encodes everything else as UTF-8. Decoding as Latin-1 would also round-trip, but it would garble every Cyrillic UTF-8 name in the title and in messages. Keeping the name as a byte array through the options would avoid the question, but it would ripple through everything that treats the name as a `QString`. The pair `FileNameText` and `FileNameBytes` goes next to `ArgumentList` and is declared in the options header. `Path` in the form then calls `FileNameBytes`, which also covers names typed into the open dialog.

The validator has to be strict, or some byte sequences would decode to text that does not encode back to them. It must reject overlong forms such as C0 AF, encoded surrogates such as ED A0 80, code points past 10FFFFh, stray continuation bytes, and a sequence cut off by the end of the string. One subtle case is ED B3 8F, which is exactly the UTF-8 spelling of an escape code point. It is a surrogate, so it is rejected and escaped byte by byte, which keeps it distinct. Another case runs the other way: a four-byte character such as F0 BA B2 BA has a low surrogate DCBAh as its second UTF-16 half. That looks like an escaped BAh, so the encoder must take a valid surrogate pair as a whole before checking for escapes.

For the tests, a data-driven round trip checks that `FileNameBytes(FileNameText(b))` equals `b` for ASCII, Cyrillic UTF-8, a four-byte character, the surrogate-lookalike case, a code page 1251 name, and each malformed form. For valid UTF-8 it also checks that the text equals `QString::fromUtf8`, so readable names stay unchanged.

An end-to-end test writes a 30000-byte image that starts with 3E 07. It gives the file a 1251 name inside a temporary directory, parses it through `ArgumentList` and `ParseCommandLine`, and opens it through the form. It then expects no error dialogs and "MVI A, 07" in `Edit3`. The test deletes the file itself with `std::remove`, because the temporary directory's own cleanup may not manage to spell that name.